When the synthesizer reports a parameter change to the host, a value the host hands back unchanged is ignored, but its own values (automation, its editor) should take effect. Today how long a report counts as awaiting hand-back depends partly on wall-clock time. If the host stopped processing and exactly one block came after the knob, a later host value equal to the report is swallowed until more audio runs. A host returning to its automation lane with large blocks can also lose values. A report should end once the gesture it came in is over, and tests need to control that timing.

Right now each slot packs the process-call count, a 16-bit tick stamp in 64 ms units, and raw + 1 in the low 16 bits. `stands` rejects a report once two process calls have begun since it. With no call since, it keeps the report for `lifetimeWithoutABlockMs`. With at least one call since, it keeps it with no time limit. So a host that ran one block after the knob and then stopped keeps a live report until a second block arrives, and its own equal value is dropped the whole time. The wall-clock part also makes the behaviour depend on real time, which a host test cannot drive. Packing raw + 1 into 16 bits with ticks directly above means a large raw value would run into the tick field.

I want to drop time from the slot entirely and have the end of the host gesture retire every report. The processor already ends the gesture after a delay since the last report. At that point it calls the counter bump I have as `hostStoppedProcessing`, renamed `allPassed` because it now covers both cases. The bump moves `processCalls` on by `handBackCalls`, so every existing slot fails `stands`. By then the host has begun every block that could return an older report. A later block can only hand back the last value, which the synthesizer already holds, so accepting it changes nothing. I prefer this to tuning the one-second constant, because no fixed time fits both small and very large blocks. The slot becomes `calls << 32 | (raw + 1)`, and the match uses the full low 32 bits. `stands` needs only the call count, so it can become static, and `ticksOf`, `tickShift` and the lifetime constant go away.

Callers of the old name need renaming, and the gesture-end path must call `allPassed`. The rig's delays should run on a hand-driven clock. A test should check three things. A hand-back within two calls is still ignored. After the clock passes the gesture-end delay, an equal host value takes effect, whether zero or one block followed the knob. And stopping processing still ends all reports.